When a bitmap is painted from a file onto a window, nothing tells the user that a slow drawing is under way: the mouse pointer stays as it was. The busy pointer should show while the painter draws, and the window's own pointer should come back afterwards.

The device interface in this header exposes the window's DCs and background colour, but it has no way to reach the mouse pointer. So drawing code such as OBJECTSOURCEBMP::DRAW cannot switch to the wait cursor. I am adding a virtual devicePointer and setDevicePointer with do-nothing defaults: only a window device has a pointer, and memory and metafile devices return null and ignore a new one. That is better than casting to the window type inside objects/. The window device forwards to its GUI window, which needs a shared accessor because pointer() returns only a raw POINTER*. A scoped BusyPointer in objects/ can then save the old pointer, show IDC_WAIT and restore the saved one on every exit. That includes the early return when SELECTDRAWDC yields no DC.

The header only needs a forward declaration of gui::POINTER plus <memory>. The fake test device records each pointer it is given. The test should pin that, for a valid file and a missing file alike, the sequence is busy followed by the original hand, and that the hand is left in place at the end.